The first start for each new user or home folder is slow because GStreamer has no plugin registry yet. It loads every installed plugin to build one in the user's cache folder, which can take seconds on a busy machine. One shared registry should serve all users so this cost is paid rarely. A GST_REGISTRY that a user sets themselves must still take precedence.

At present EnsureGstInitialised sets up the allocator once and then calls gst_init with no registry chosen. GStreamer therefore falls back to its per-user cache location. Any user whose home has no cache yet pays for a full plugin scan. Clearing the cache per user won't help. The fix is to point GST_REGISTRY at one file in the program folder, which every user shares. GStreamer rebuilds that file only when plugins change. The variable has to be set before gst_init, inside the call_once, and I pass overwrite 0 to setenv so an existing value is never replaced.

I'll put the path choice in a separate function, ProgramFolderRegistry, which can be tested on its own. It returns an empty string when GST_REGISTRY is already set and non-empty. It returns the path when the file exists and is writable. It also returns the path when the file is missing (errno ENOENT) but the folder is writable, so GStreamer can create it. In every other case, such as a read-only install, it returns empty and GStreamer keeps its default location. This assumes ProgramFolder ends with a separator, because kGstRegistryName is simply appended. That constant and the declaration still need adding, probably in the header. Tests should cover an env value that is already set, a writable existing file, a missing file in a writable folder, and an unwritable folder.